pmckeys can back up the device's memory to a file and restore a file to it, but it cannot check whether the device currently holds a saved dump. It should gain a `verify FILE` command, usable on the command line, in a script and in the console. The command compares the device's memory over MIDI with the saved file. Scripts need it covered by the whole-script check that runs before anything is pressed, with the same file errors as restore, so a bad path is reported up front and the line is never opened.

The command table holds keyword forms for backup and restore. Each form pairs a run function with a check function that takes the set of files the script will have written. The script test relies on the check step. It feeds a script of bad lines and expects every refusal reported with its line number, exit status 1, no bytes sent, and a finish well under the time it would take to open the line. Verify has to join that pass. I add runVerify and checkVerify next to the restore pair, with the same oneFile guard that returns EXIT_USAGE, and register a VERIFY keyword form built like RESTORE. Making it a keyword form rather than a session form is what lets one registration serve the command line, scripts and the console.

Verify reads a file as restore does, so a missing file has to be refused with the same "cannot read … No such file or directory" wording during the check. I put a `verify /nonexistent.syx` line right after the restore line in IsCheckedWholeBeforeAnythingIsPressed. Every later expected line number moves down by one: 7 through 9 for the new read error, the unknown command and --version, then 12, 15 and 16 for the refused r, the EXPNDPATCH refusal and quit. The rest of the script is the same lines wrapped differently.

Other tests need to pin down more. The usage message for a missing argument. An empty file or /dev/zero rejected before any MIDI work. No board on the serial line. A Ctrl-C during the dump that still walks back to performance mode. A script where verify passes after a restore and fails after a factory reset. A file longer than the device's dump. Chattering dumps.